The absence sweep re-queues every published, scheduled roster day in the look-back whose stored day is still "scheduled" or "open", on every pass. An open day is therefore rebuilt about once a minute all day even when nothing about it can have changed, which wastes the queue and the database. The sweep should queue such a day only when a rebuild could actually change it: time has reached a point that matters to the day, or a shared input has changed that the last rebuild did not see. A day no rebuild would change must never be left stale.

Today SweepAbsences passes only today's date and the look-back to kSweepDays. The query picks roster days with no attendance day yet, or with an unlocked day in 'scheduled' or 'open', and queues each one. Nothing records when a day could next change, so the existing test only checks that the still-open day is queued again after the minute passes, and the absent one is not. That is correct, but it means an open day is rebuilt over and over for nothing. A rebuild changes a day for only two reasons: the clock passes a point the day's figures depend on, such as the shift start or end, the late-out allowance or the absence cutoff, or a shared input changes. Device outages, policies, holidays and department data are examples. Punches already queue their own day.

For the clock, I have each rebuild store a recheck time with the day, recheck_at, and the sweep compares it against the worker's now, passed as a new parameter. The rebuild probably has to work out the next moment its figures could move; I still need to check where RebuildOutput gets that. For shared inputs, I could compare timestamps such as updated_at against a change log's changed_at. But a change whose transaction is still running when the rebuild reads can commit with an earlier timestamp, and then it would be missed. So I capture pg_current_snapshot() in the head read that loadHead already makes and store it as inputs_seen through WriteDay and both day statements. A change stamp row carrying its xid then needs the sweep only when pg_visible_in_snapshot says the day's snapshot did not see it. That question is exact, whatever the commit order. How attendance_input_changes gets filled, probably by triggers on the shared tables, still needs a look.

The stamp table would grow without bound, so each sweep first deletes stamps older than a day. Deleting them must not make a day look up to date. I keep the greatest deleted xid in attendance_input_changes_pruned, and any day whose snapshot xmin is at or below it is swept anyway. That is conservative, since it may rebuild a day that did see the change, but it is never wrong. Days stored before these columns existed have inputs_seen null and are always swept. Locked days and days no longer scheduled or open stay excluded, as before.

In loadHead the snapshot becomes a new column after the stored day. kHeadColumns moves past it, and the stored day's slice has to end at kHeadSnapshot, not the end of the row.

For tests, I update the existing sweep test so the open day is not queued again at 23:01Z. It is queued once its absence cutoff, 16:00 plus 4 hours, has passed at 01:01Z, and then it turns absent. The main test is an invariant. It steps through a day in five-minute rounds, with punches arriving on time and an outage that opens and then ends, a new policy and a late holiday, none of which queues anything itself. After each tick it rebuilds every scheduled or open day with sequence 0, so no queue entry is completed, and it asserts that no figure, session or exception changes. It also checks that the sweep queued in fewer than 100 rounds, so it really narrowed. A second test renames the department, ages the stamp past a day and checks that the stamp is pruned, the day is still swept once, and then it is left alone.

While in the file I also reflow one overlong MustExec call in the failing-requests test.